The `import` and `check` subcommands exist but are not reachable from the `korvo` executable, even in builds that include model import. Please register them there. While doing so, make their help text start in lower case so they read consistently in `korvo --help`. Also make the informational messages printed during `import` clearly distinguishable from errors on stderr.

Today the import command's callback goes through a free function, `loadModelAsScene`. That function calls `import::importModel` with a lambda printing each note as "korvo: %s". Because of that prefix, a harmless note looks exactly like an error line. The help strings ("Turn a glTF…", "The model file", "The scene file to write") start with capitals, and so do those of `check`. The export and dialog commands probably use lower case, which I still need to confirm.

My fix is to have the callback build a local lambda that prints "korvo: note: %s" and pass it straight to `import::importModel`. The wrapper then serves no purpose and can go. Before deleting it I need to search for other callers and for a declaration in a header. The other approach the code suggests is keeping the wrapper and changing its message. But a public function whose only job is to hard-code stderr output is not worth keeping. Next, I lower-case the help strings in both this command and `check`. In `main`, I include both command headers and add both subcommands behind `KORVO_WITH_IMPORT`, so builds without import support still compile. A test should confirm that `korvo import --help` and `korvo check --help` work when the flag is on. It should also check that import notes appear on stderr with the "note:" prefix, and that error exit codes stay `kExitBadInput` and `kExitFailed`.